The diary file now records which layout version it has, but restoring from a backup does not take that into account yet. If a backup was made by a newer release of the program, restoring it should be refused with the usual "can't restore from this backup" wording followed by the newer-file explanation. The diary must be left as it was. A backup made before the version was recorded should restore normally into either a plain or a locked diary, and afterwards the diary should carry the current version. Without this, a restore could quietly mix layouts.

The backup tests already check a table of refused restores. Each row pairs a way of spoiling the chosen file, either a statement run against it or a word like "missing", with the start of the expected message. The rows cover a broken integrity check, a missing file and a failing safety backup. Nothing yet covers the version. The data layer now keeps the version in SQLite's user_version. DataFile's checkFile throws PgError::NewerFile when the stored number is above schema::kVersion. bringUpToDate, called inside each write's transaction, runs the schema steps when the number is lower. A restore should follow the same rule as opening a file.

For the newer case, one more row in the refusal table is enough: "PRAGMA user_version = 2" against the chosen file, expecting "このﾊﾞｯｸｱｯﾌﾟからは戻せません。" and then "このデータファイルは新しい版". The steps table has a single entry and its size must equal kVersion, so the version is 1 today and 2 is newer. That literal will need raising when a step is added. The existing row machinery probably already checks that the diary is untouched after a refusal, but that still needs a look.

The older case needs its own test, run once for a plain diary and once for a locked one. The restore path differs between the two: a locked diary lives as an in-memory image behind DataFile::image(), not as bytes on disk. I make a 20-record diary and a 5-record chosen file, then set the chosen file's user_version to 0 to stand for a backup from before the version was kept. I restore, drop the handle, and reopen with the existing reopen helper. After that the diary must hold 5 records, and its version must equal schema::kVersion. The version should not merely avoid being rejected. Whether restore stamps the version through the write path or by upgrading directly is a question for the backups code, which I still need to check. The test should only pin down the result.

To read the version I add a small versionIn helper. It takes the big-endian 32-bit value at byte offset 60 of the SQLite header, which is where user_version lives. That needs QtEndian. For a plain diary I read the file's contents, and for a locked one I read the unlocked image, because the file on disk is sealed.